The randomized flowsheet test only checks that a run of random edits reached at least 30 exchangers at some point. That gives weak and seed-dependent coverage of large, dense networks. The test should first build the network up to a fixed, known number of exchangers, verifying chain form after each addition. It should then put that dense network through many random edits, so that structural faults under heavy load are reliably exercised.

Today the test runs 600 calls to `n.Edit()` on a 24-stream `RandomNetwork`. It asserts `StructuralFault` is empty after each step and tracks the peak exchanger count, expecting it to reach 30. Whether the network ever gets dense depends on the mix of edits the seed produces. So the density reached varies by seed and is never pinned down, and most steps may run on sparse networks. Once the count passes 30 nothing more is demanded. It is better to reach a known state directly. I loop up to 2000 attempts, stopping at 40 exchangers. Each attempt picks two random segments via `AnySegment(AnyStream())`. If `CanMatchStreams` accepts the pair, `AddHeatExchanger` must succeed with name "random". The structural check runs after every attempt, including rejected ones.

After the loop I assert exactly 40 exchangers, so a seed that can't reach 40 fails loudly instead of silently testing less. Then 500 random edits run from that dense start, still checked after each step. The closing `DeleteStream("H0")` check stays the same. `AddHeatExchanger` is probably passed null for the last two arguments in the same way other tests do. That is worth a look.